The vault browser's sidebar only knows the person's own view of the vault: All Items, Favorites, Codes and the item types. Someone who belongs to organisations cannot narrow the list to their personal items, to one organisation's items, or to a single collection. They also cannot tell from an item which organisation or collections it belongs to. On top of that, a card whose organisation hides secrets still shows its last digits in the list. People who share nothing should see the sidebar exactly as before.

Today `sidebarEntries()` takes no arguments and returns a fixed array of twelve entries. There are three filters, then a "Types" heading with no icon and no filter, then eight kind entries. `SidebarFilter` has four cases (all, favorites, codes, kind), and `title()` switches over them. So the sidebar has no idea of sharing, and nothing can select a vault or a collection.

The entries now depend on what the sync reports. So `sidebarEntries` has to take the `davivived::VaultSharing` and return a `std::vector` instead of a `std::array`. I keep the existing twelve entries as the start of the vector. If `sharing.organizations` is empty I return right there, so someone with no organisations sees the same sidebar as before. That also covers the case where every organisation is unavailable: those live in `unavailable`, not in `organizations`. Otherwise I add a "Vaults" heading, which like "Types" has no icon and no filter. Under it comes a "Personal" entry and then one entry per organisation, each filtering on a `vaultstore::VaultScope`. If there are collections, a "Collections" heading follows with one folder entry per collection. Organisations and collections come in the order the sharing gives them, which the sync probably already sorts by name.

The new filter case is `scope`. It carries a VaultScope and the title the content column should show. I could have worked out that title inside `title()` by looking the organisation up again. But `title()` has no access to the sharing, and the entry's own label already is the title. So the filter stores the title, and the new branch in `title()` just returns `scopeTitle()`. The header has to grow the enum value, the `scope()` factory, a `vaultScope()` accessor, and the includes for VaultSharing, VaultScope and vector.

Collection names can repeat across organisations. So when there is more than one organisation, each collection entry gets a detail line naming its organisation, found through `sharing.organization(collection.organizationId)`. With only one organisation that line would say nothing new, so the detail stays empty. If the lookup fails, the detail also stays empty rather than showing a bad name. The view presumably draws the detail as a second line of the sidebar text; the view tests expect "Engineering\nAcme".

I also want a sharing line for an item, for the detail or list display. It is `std::nullopt` unless `item.isShared()`. Otherwise it is the organisation name, followed by a middle dot and the names of the item's collections, joined with commas. I take the names by walking `sharing.collections` and keeping those whose id is in `item.collectionIds`. That keeps the sidebar's order and quietly leaves out collections the person cannot see. This needs QStringList and `std::find`. Separately, in `subtitle`, a card with `!item.canViewSecrets` returns plain "Card", so the number's last digits are not shown. This check has to come before the visit.

The tests should pin down the exact list of entry titles for four cases: no sharing, only unavailable organisations, one organisation, and two organisations. They should check that only the headings lack a filter, and that collection details appear only with two or more organisations. They should also check that choosing Personal, an organisation or a collection gives the matching VaultScope and column title. Callers of the old no-argument `sidebarEntries()` still need a look and will have to pass in the sharing.